The game-rules test carries its own copies of the check that a question order is a permutation and of the setup that prepares a game with a known, unshuffled order. Other tests, such as those for the new practice rounds of missed states, need the same setup. It should live in one shared place so the copies cannot drift apart.

The test class now defines isPermutation by sorting the first 48 entries of the 49-slot order and checking that each equals its index. It defines preparedGame by filling the catalogue, setting the mode, and feeding ScriptedRandom 48 exchanges of places 0 and 1 so that the shuffle in GameRules::prepareGame lands back on state order. prepareGame is changing to handle practice rounds with a questionCount and an answer record, so more tests will need a predictable prepared game. Copying this scripted-random trick into each test file is fragile. I am moving both helpers into a shared test helper, PreparedGame, and keeping the static methods here as one-line wrappers. That leaves every existing call site in this test unchanged.

The shared version has to behave exactly as the inline code did: the same 48 scripted pairs, and the permutation check over 48 entries. It also needs the catalogue filled, so the helper depends on fillCatalogue, which I still need to check is reachable from it. The build files probably need the new helper added for each test target that uses it. The existing tests that call these wrappers should still pass, and that shows the move did not change their behaviour.